A passing document should cost nothing for error detail. Today every parse result carries two vectors, one for the message's arguments and one for notes, and every parser instance does too, even though they are only filled when a parse fails. Keep that detail only when a failure actually needs it.

Right now ParseResult holds the error position, the message, and then two std::vector members, args and notes. The parser keeps its own args_ and notes_ and moves them into the result at the end. That means every successful parse constructs, moves and destroys two vectors it never uses. I'd rather group the arguments and notes into one struct and hold it through a std::unique_ptr. On a pass that leaves a null pointer that is made and then dropped. I'll add an Extras() accessor that creates the struct lazily, so writers can fill args or push notes without checking first. Keeping two separate optional vectors would still cost two members, and std::optional would still carry the full size inline, so the pointer is the cheaper choice.

Readers now have to handle a null extras. When I build the message text, an empty args list and a missing extras must behave the same way, and the loop over notes needs a guard. Where a byte fault overrides the error, the old code cleared only the notes before assigning args. The simplest rewrite is resetting extras, which clears both, and then writing args through Extras(). I need to check that nothing there relied on earlier args surviving. The header also needs to include <memory>. Tests should pin down that a failure still reports its arguments and notes, and that a failure with no arguments still gets the plain message text.